Today a POP3 account's connection picks its encryption on its own: STLS is used only when the server happens to offer it, and otherwise the session quietly carries on in clear, login included. The user has no way to demand STLS, to ask for TLS from the first byte on a non-standard port, or to knowingly choose no encryption for a local test server. Each account should carry its own choice, with STLS required by default. When the server does not offer STLS under that default, the run should stop before any login is sent. The user should then see a message naming the server, not a generic "connect failed".

Right now Pop3Client builds base_ once in its constructor from parsePop3Server(server). It hands setCheckedConnection only the protocol list and CA bundle, so one fixed setting applies to every account. That setting uses STLS if it is offered and goes on without it if not. Every libcurl failure ends up as the curl_easy_strerror text in error_. The receiver ignores even that and posts kConnectFailed. So a server that drops STLS looks the same to the user as one that cannot be reached, and the password has already gone out.

I'll add a setter rather than a constructor argument, so existing callers keep compiling and get StartTls until they say otherwise. That means the constructor has to keep the server string as the account writes it in server_. setSecurity can then rebuild base_ through securedEndpoint with 110 and 995 as the plain and TLS ports. It also needs to clear configured_ so the kept curl handle is configured again with the new choice. configure passes security_ to setCheckedConnection, which probably maps StartTls to a required STLS. A missing STLS then comes back from libcurl as CURLE_USE_SSL_FAILED. One helper, curlFailed, turns a libcurl result into both error_ and a new errorKind_. For that code the text is noEncryptionMessage(server_). perform and openRaw both go through it, so the pipelined path reports the same way. The receiver uses lastError() only for NoEncryption and keeps kConnectFailed for everything else.

Elsewhere, MailAccount needs a security field. The receiver reads it per account from an accountsecurity table keyed by the account's rowid, and a trigger removes the row when its account is deleted. The header comment has to describe the three choices instead of opportunistic STLS. The mail round-trip test talks to a Dovecot that offers no STLS, so it must set None explicitly. A test should check that a server without STLS under the default fails with ErrorKind::NoEncryption and never receives USER/PASS. It should also check that the same server under None succeeds, and that a TLS choice reaches a TLS listener.